The clamping of 128-bit intermediates to the int32 and int64 ranges is written out separately in several denoise sources. There are private SatS32 and SatS64 helpers and several inline ternaries. The same rule should live in one shared place, with the same results for every value that fits.

Right now one file has its own anonymous-namespace SatS64 for FusionNoiseStrength. Another has a private SatS32 for the radial terms and noise bounds. The threshold callers (TrimmedSum, TrimmedReciprocal, the ghost-blend thr, and SelectDirectionThresholdFusionOpt's h and lo) repeat hand-written "> INT32_MAX ? INT32_MAX" ternaries. Some of those only clamp the upper side, but in each case the guarding code rules out non-positive values first: the T > 0 and thr > 0 tests before TrimmedSum, and probably an earlier check before TrimmedReciprocal. So a two-sided SatS32 gives the same result there. I'll put SatS32 and SatS64 as inline functions in the nlmfast namespace of this header and point the other files at them. That is better than keeping per-file copies, which can drift apart.

Both helpers take __int128, so the int64 T converts without loss. The file with the ghost-blend code needs to include this header. I still need to check that the "using nlmfast::SatS32" file already includes it. Tests should pin the values at INT32_MAX, INT32_MAX+1, INT32_MIN-1 and INT64 overflow. They should also check that in-range values pass through unchanged.